The site survey page lists nearby networks only as rows. It gives no sense of how crowded each channel is, so choosing a quiet channel means reading down the list and tallying by hand. I want a channel view on the site survey page that shows occupancy per channel and which networks are on it. It should be reached by a toggle button next to Scan and take the list's place while the toggle is down. The view should refresh after every scan, and a screenshot test should capture it.

Today the page builds a SortableListView, a progress bar, a hint and the Scan button. The model's Fill pushes each BssEntry into the view one row at a time through AddRow. Nothing gathers the entries by channel. The model already walks every entry, so it is the natural place to collect a ChannelSignal and the visible SSID per entry, call MeasureChannelOccupancy once, and hand both to a new SiteSurveyView method. The SSIDs must stay index-aligned with the signals. Because this runs on every Fill, the channel view stays current even while it is hidden, and that is why I'm not computing occupancy only when the toggle is pressed.

On the page side I'll place the ChannelView over the list's rectangle and hide it at first. I'll add a checkable "C&hannels" button beside Scan, and its toggled signal swaps the visibility of the list and the view. A checkable button is simpler than a tab widget and fits the fixed dialog-unit layout. The view and the toggle have no resource numbers, so I'll give them plain object names in the ids header. The tab order needs fixing so that focus goes through the view, then the toggle, then Scan. The test should load a crowded scenario, open the page, let a scan finish, click the toggle and save a screenshot. It should skip when WLAN_SCREENSHOT_DIR is unset.